Loading large scripts spends too much time in the tokenizer's hot paths. Most tokens are short and plain: a keyword after one space or line feed, a small integer, or a short decimal. Each still goes through the general machinery, with per-byte class lookups, an out-of-line keyword check, a second integer conversion, and a templated decimal path. The decimal path keeps two variants and an eight-byte word trick that is hard to follow. I want these common cases to be cheaper and the decimal code to be simpler. Every result, line count and error must stay exactly as it is now.

Today `ExpectKeyword` is an ordinary out-of-line member, so a literal keyword's length and bytes are unknown at the call. Every keyword pays for `strlen` and the full separator and token scan. `ReadInt` first scans the digits to find the token end. It then hands the range to `ParseIntRange`, which converts it again. `TokenEndsAt` checks `end_` and then looks up `ClassOf` even for a plain space. `SkipPlainSeparators` always enters its loop, even for the single blank that usually sits before a token. `ExactDecimal` is a template on `padded`. The padded variant reads the first eight bytes of the fraction through `EightDigits`, and it only works because the text has readable bytes after it.

I am dropping `EightDigits` and the template instead of keeping the word trick. Fractions in these scripts are mostly a few digits long, so the eight-byte load, the flag arithmetic and the `kTens` multiply probably don't beat a plain digit loop. The trick also adds a second instantiation and a subtle carry argument that I would have to re-verify. With one scalar loop, `ParseRealRange` and `PlainReal` share the same code, and `ExactDecimal` no longer needs to read past the number. I am putting the effort into the cases that happen on every token instead.

The keyword fast path goes inline in the class, and the existing body becomes the private `ExpectKeywordAnyForm`. The fast path accepts only words of 1 to 7 bytes. The cursor must be on a space, or on a line feed when `crossLines` is set. The bytes after it must match the word, and the next byte must be at most 32 as a signed char. The word plus the following byte then fits in eight bytes, which is within the text and its eight zero bytes. A line feed adds one to `line_`. Everything else falls back to the existing routine: a comma after the word, comments, quotes, several blanks, longer words. Because this inline path takes `position_` at face value, I need to confirm that every caller's word really is a plain token.

In `TokenEndsAt` and the keyword check, "signed byte at most 32" stands for a blank, an embedded zero, or the zero at `end_`. That test also catches control bytes and every byte of 0x80 or above, since those are negative as signed char. I still need to look at how `ClassOf` classifies those bytes. If any of them count as plain, this early return would end a token where it did not before, and I must not let that through. `SkipPlainSeparators` gets a one-space shortcut, taken only when the next byte's class is `kPlain`, so it returns the same pointer the loop would have.

`ReadInt` now builds the value while it scans. When there are nine digits or fewer, the value is at most 999,999,999, so it and its negation fit in `int32_t`. Longer runs, which can overflow, still go to `ParseIntRange` with its clamping. A `+` sign is skipped, and a `-` sign negates the result. In `PlainReal`, I set the sign bit with `bit_cast` instead of branching. This also turns "-0" into negative zero, as the old negation did. I am forcing the function inline so it folds into its callers.

Tests should cover these cases:
- Integers of exactly 9 and 10 digits, with both signs, plus "-2147483648" and values beyond the 32-bit range, to show the clamping is unchanged.
- Reals with fractions shorter and longer than eight digits, "-0.0", and a leading "+".
- Keywords after one space, after a line feed with and without `crossLines`, and at the very end of the text.
- A keyword followed by a comma, and one followed directly by more plain bytes such as "endx", which must still be rejected.
- Line counts after each of these.